The drawing unit tests check more than their share. Besides the off-screen drawing operations, they pin the exact pixels a circle and a line land on, and they build a real widget to check that "flush" shows the picture and that later drawing waits for the next flush. Getting there means faking a first paint that must not start a driver. Where circles fall and what reaches the screen belong with the window tests that run under a real display. The drawing tests should keep only clipping and "clearall", and say where the rest is covered.

Right now the drawing test file has a fixture, Draw, with a QImage picture and helpers op, at, lit and pen. Two tests go beyond the basic point and pen checks. CircleLineAndClipping draws a circle of side 50 at (100, 100) and checks six pixels, four WHITE and two BLACK. It then draws a full-width line on row 100, and then checks that points and lines off the picture, including ones at INT32_MIN and INT32_MAX, draw nothing. ClearallAndFlush checks that clearall blackens the picture and keeps the green pen. It then sets alreadyrun to 1, builds a TWidget, points drawwindow at it, and grabs the widget's image around H__flushDisplay. Afterwards it puts drawwindow and alreadyrun back by hand.

The widget half is the part that doesn't fit. It reaches into global state: the first paint must not start a driver, and drawwindow must be cleared again. If a fatal assertion were added before the reset lines, the later tests would inherit a live pointer to a destroyed widget. Whether the widget really shows the picture is a display question, and the window tests under xvfb are the right home for it. The circle and line pixel checks are the same kind of claim about where drawing falls on screen. I'll drop both from this file and point the comment at window/xvfb so a reader knows where that coverage lives.

I could keep the pixel checks here and only drop the widget part, but then circle placement would be pinned in two places with two fixtures that can drift apart. The same move is happening in the neighbouring tests, where cases go to the table-driven error files instead of staying duplicated in unit tests. So I'll be consistent and keep only what this file alone can check cheaply.

What stays is clipping and clearall, which I'll fold into one test, ClippingAndClearall. The clipping checks stay as they are. Points at (-1, 5), (480, 5), (5, 272) and (INT32_MIN, INT32_MAX) each return 1 and light nothing, and the vertical line at x = -1 lights nothing. The sanitizer build still watches those int extremes for overflow. The clearall part keeps its order: set the pen to green, draw a diagonal, assert something is lit, clear, assert nothing is lit and the pen is still GREEN. The picture is refilled black before the line check, so the clearall part starts from a known state.

Some cleanup follows. With the widget gone, host/twidget.h is no longer needed, and nothing in the file compares against BLACK any more, so that constant goes too; an unused constant would only draw a warning. RED, GREEN and WHITE stay, since the remaining tests still use them. The file's header comment should stop mentioning "flush". The tests no longer touch alreadyrun or drawwindow at all, which removes the leaked-state risk.

I'll still check that the window tests under xvfb really cover circle placement, the full-width line, and flush-then-later-draw-waits. If they don't yet, that gap needs filling there before this coverage is gone from here.